The reverb's per-sample filter and allpass work takes more CPU than it should. The three-band decay filter's per-sample step cannot be inlined into the loops that call it from other source files, so every sample pays a function call. It should get cheaper, with output unchanged sample for sample, including on non-finite input.

Today `ThreeBandDecayFilter::process` is defined out of line in this source file. On every sample it does the following. It clamps the sample rate, falling back to 1.0 if the rate is not finite. It compares seven inputs against `cache` with `sameValue` and calls `design` only when one differs. It then runs two one-pole filters, resets either state to 0 if it goes non-finite, and mixes the low, mid and high bands with their gains. Nearly all of that is cheap, but callers in other translation units cannot inline it. I am moving the body into the class declaration and marking it `[[gnu::always_inline]]`, the same way the allpass and delay-line steps are being handled. `design` stays out of line here because it only runs when a parameter changes.

The header will then need `<algorithm>`, `<cmath>` and `sameValue`. I think `sameValue` comes from the reverb math header, but that still needs checking. Any helper from this file's anonymous namespace that the body uses has to move too. A test should confirm identical output across parameter changes that trigger a redesign, a NaN input, and a non-finite sample rate.